Several storage paths each carry their own copy of the same small routines: keeping a replaced file's permissions, removing a temporary file only when it is still the one we made, and making missing parent folders. These copies have begun to drift. They should behave the same everywhere so a fix lands once.

In the import `place` function, when a name is not unique, it stats the fixed target without following symlinks. If that target is a regular file, it applies the target's mode bits (masked to 07777) to the hidden temp file before `renameat`. The same stat-then-chmod sits in the save staging code, in `create_staged` and `place_copy`. The `create_staged` copy differs slightly: it uses `fchmod` on the open descriptor and checks for an empty name first. The stat-then-unlink-if-identified logic and the folder-making loop are repeated the same way, and the state folder's loop already stops at the root differently from the project folder's. I am moving each of these into one shared function, `keep_permissions`, `remove_identified` and `make_missing_folders`, and calling it from every site. I am not adding another variant beside them.

For `place`, the behaviour should stay the same. The fixed name is never empty, so the new empty-name guard does no harm. The chmod is still done by name on `file.name()`. The failure to chmod is still ignored, as it was before. A test should check that replacing an existing file with mode 0640 leaves the result at 0640. It should also check that when no file exists, the temp file's own mode is kept.